The group analysis keeps its own working copy of the 112 groups, with a row type that stores a copied label next to the counters, while the engine already has an ordered group table filled by its own refill routine. So there are two parallel models of the same data and two refill functions. The analysis, its window and its tests should work on the engine's table instead. Family slicing and ranking should behave as they do now, so there is only one representation to maintain.

Today the analysis header defines TRigaGruppo, a label string plus a TContatore, and TCopiaGruppi, an array of NUM_GRUPPI + 1 rows where slot g holds catalogue group g and slot 0 is unused. It also declares its own assegnaChanceComplesse, which copies etichettaGruppo(g) and partita.gruppi[g] into each slot. The engine header already has TVoceGruppo, which holds an index and the three counters and looks its label up through etichetta(). It also has TGruppiOrdinati, whose constructor gives catalogue order with zero counters, and an assegnaChanceComplesse for it. I want to drop the analysis-side types and refill, and include the engine header.

Two small additions to the engine make this work. The engine already has a helper that slices one family out of the table, but it sits in an anonymous namespace; I will move it out and declare it in the header so ordinaFamiglia, righeChanceComplesse and the window can share it. The other addition is contatore() on TVoceGruppo, since the window's scriviRiga and the tests compare against a TContatore. Indexing changes along the way. The engine stores group g at voci[g - 1], so the slice starts at f.primo - 1, not f.primo. Any caller that indexed the copy by catalogue number has to be rewritten. That includes the test that fills every group and reads copia[g].

ordinaFamiglia will rank with ordinaScambioRapido over the slice. The window member becomes a default-constructed TGruppiOrdinati, and compilaCampiConOrd iterates the slice. The tests should still check three things: rows stay within their family, equal keys keep catalogue order behind the ranked ones, and Apparizione returns the catalogue with counters. They now read etichetta() and contatore().